The JSON reader's error messages give the wrong column for two mistakes. A duplicate member name is reported at the point after the repeated key's closing quote, not where the key begins. A raw control character inside a string is reported one column past the character. Anyone fixing an input file by hand is sent to the wrong place. Both errors should point at the offending text. The reader's strictness should also be covered by tests so these messages stay correct.

Every error in `Parser` goes through `fail`, which builds "line N, column M" from the current `pos_` and `lineStart_`. That works when the parser stops at the bad character. It is wrong in two places. For a duplicate member, the check runs after `parseString` has consumed the whole key, so `pos_` sits past the closing quote. In the string loop, `text_[pos_++]` has already moved past the control character before the `< 0x20` check runs. I could rewind `pos_` before calling `fail`. I would rather keep `fail(message)` as it is and add a `failAt(at, message)` that takes an explicit offset, with `fail` calling `failAt(pos_, ...)`. The duplicate check then records `keyStart` before parsing the key, and the control-character check passes `pos_ - 1`. Column arithmetic uses `lineStart_`, so `at` must be on the current line. Both callers satisfy this: a string with a raw newline fails before crossing a line, and the key start comes after `skipSpace` has already moved past any newlines.

The test should pin the exact message text. It should check that a duplicate "a" points at column 10, where the second key's quote is, and that a tab in a string points at column 5. It should also cover the other strict rejections: a trailing comma, a leading zero on the next line, an unpaired surrogate, and text after the value. An accepted case should check that `\u` escapes and surrogate pairs decode to UTF-8. Last, a 100000-deep `[` input should fail with "nested too deeply" rather than overflowing the stack. The column where it trips depends on the existing depth limit, which I still need to confirm.